When the host is given a script with --script, the script is read and checked, but nothing comes of it afterwards. The host should keep the parsed script for the rest of the run and say how many steps it found after loading the plug-in. That way users and tests can see that the script was actually taken in.

Today ReadInputs declares a HostScript as a local and calls Read on it when mOptions.script is set. If Read fails, it reports kUnusable. On success the script goes out of scope as soon as the function returns, so nothing later in the run can reach its steps. I'm moving it into a member, mScript, declared in the class header, which now needs to include HostScript.h. A comment there should note that it is read and checked but no dialog consumes its steps yet. Storing it on the program means RunWithPlugIn and any later dialog handling can get at it without reading the file a second time.

In RunWithPlugIn, after the "loaded plug-in" line and before StartServices, I'll print "script: N steps" using Steps().size(). I only print it when a script option was given, so runs without one keep their current output. The test should feed a script that has a comment line, a choose line and a button line, then check that it prints "script: 2 steps". That pins down that comments don't count as steps. It also checks that the run still exits with 0.